The print dialog gives two answers to how a page prints. The print style in our own dialog and the colour mode in the printer's Properties sheet are set separately, so they can disagree. A user can pick Grayscale in Properties while the style still says colour, or the reverse, and the printer's settings line may say something else again. It should give one answer. Choosing a colour mode in Properties should update the print style. Choosing a style should update the printer's colour mode, and the settings line should agree. The job sent and the saved style must both follow the last choice.

Today the page print dialog keeps its print style combo and the CUPS job options apart. The style box only drives our own rendering and what gets saved, while print-color-mode goes to the queue from whatever the Properties sheet holds. Nothing links the two, so a job can go out monochrome while the style says colour. The printSettings label describes the printer's options, so it can disagree with the style box as well.

I want the link in TPagePrintDlg, at the two places where a choice is made. For the printer side I'll give PD->OnJobOptionsChange a handler, JobOptionsChange(bool properties). It reads the print-color-mode option. If the queue has none, the style stands on its own. If the user just chose a mode in Properties, the combo follows that mode. If a printer was just picked, the printer takes the current style through SetJobOption. When SetJobOption fails because the queue can't print that way, the combo falls back to what the printer will do. For the dialog side I'll connect QComboBox::activated to PrintStyleChange. It pushes "monochrome" or "color" to the job, and if the printer refuses it puts the combo back.

I'm using activated rather than currentIndexChanged on purpose. The handlers call setCurrentIndex themselves, and activated fires only on a user's choice, so setting the box from code can't loop back into SetJobOption. One helper, GreyMode, decides which modes count as grey: anything containing "monochrome" or "bi-level" is treated as grayscale. This is a substring check, so a mode such as process-monochrome counts too. Style index 1 means grayscale and 0 means colour.

Edge cases: a printer with no colour mode leaves the style alone. A mode the printer rejects must not leave the box showing something the job won't do. Switching printers should carry the user's style across rather than reset it. I still need to check that the print-dialog wrapper calls OnJobOptionsChange both after Properties is accepted and after a printer is chosen. It also has to pass the right flag in each case. And SetJobOption has to refresh the settings label, since the test reads it.

The test should start with the saved "Color" value at 0 and choose "Labels". It then alternates: Grayscale in Properties, style 0, style 1, Color in Properties. At the start and after each step it checks the style index and whether the settings line mentions Grayscale, expecting 0, 1, 0, 1, 0. It reads the label's tooltip when set, since the visible text may be cut short. Style changes must emit activated, because setCurrentIndex alone won't. Finally it picks style 1 and prints. The job should carry print-color-mode monochrome, the saved "Color" should read 1, and no message box should have appeared.